The native benchmark and the Windows benchmark each carry their own copy of the same incompressible-data generator. The two copies can drift apart, and the benchmarks would then quietly stop writing comparable data. There should be one shared generator that both use.

Right now this benchmark defines its own `fill`, an xorshift loop. It steps a caller-owned 64-bit state and memcpys 8 bytes at a time into the buffer. Because the loop condition is i + 8 <= n, any trailing bytes past the last multiple of 8 are left untouched. The Windows benchmark has a byte-identical copy, and its comment even calls it "the native benchmark's generator", so the two are meant to agree. I'll move the function into a shared header under the `qav::bench` namespace. Each file then gets a `using qav::bench::fill;`, so call sites like `writeFile` stay exactly as they are.

The body has to move over verbatim, including the tail-byte behaviour. Otherwise file contents would change for the same seed. The header needs its own <cstring>, and probably `inline`, so that more than one translation unit can include it. The Windows file includes it through a relative path. A useful check is that a fixed seed produces the same bytes and the same final state as before, including when n is not a multiple of 8.